Every partial file name draws its random tag from a freshly opened random device, and opening one can cost tens of microseconds. A step that creates many partial copies pays that cost each time. Naming many copies should not reopen the random source for every name.

Today `partialNameFor(target, codePage)` calls a file-local `randomTag()`. That function builds a `std::random_device`, and falls back to the steady clock when there is no source. The step that mirrors files calls it in `createPartial` for every attempt on every file, so a large step opens the device again and again. I keep the existing two-argument form so other callers behave as before. Next to it I declare an overload that takes the tag, and I make `randomTag()` public in the header, because the mirroring code needs it to seed a generator once.

In the step I keep a `std::mt19937_64`-style generator that is seeded lazily on the first partial file. That way steps that never write pay nothing. I looked at using the clock alone, but it is a weaker source than the device. The formatting stays `.%016llx`, so the length budget against the 255-byte limit does not change. The header needs `<cstdint>`, which probably still needs checking. Tests should pin down that a given tag yields its hex in the name and that successive names from one step differ.